Writing a property list as XML can fail for the wrong reason, or fail with an exception that escapes. The up-front size estimate for the output can wrap around on very large or deeply repeated content, and reserving that estimate can throw even when the real text would fit in memory. A length error from the string is not turned into a status at all. PlistToXml should produce the XML whenever memory allows. When it truly cannot, it should report OutOfMemory with a clear reason rather than throwing or failing early.

Today PlistToXml asks XmlValueWriter::Bound for an upper estimate of the text size and reserves prolog plus bound plus epilog before writing. Bound caps a single data blob at SIZE_MAX / 2. Arrays and dictionaries, however, add their children with plain +=, so a large enough tree wraps size_t and yields a meaningless small or arbitrary number. The final addition of the prolog and epilog sizes can also wrap. Even without wrapping, the bound is deliberately generous. A reserve of an overestimate can throw bad_alloc, and the function then reports OutOfMemory for text that would have fit. If the request exceeds max_size(), std::string throws length_error, which the function does not catch, so it escapes to the caller.

I want the bound to saturate instead of wrap. A small static Sum helper returns SIZE_MAX when a + b would overflow. I use it for each array item and for each dictionary entry, including the key overhead plus the child bound. The data case can then simply clamp to SIZE_MAX, since saturation takes care of the rest. The reserve becomes a hint. I only try it when the bound is below text.max_size() / 2, which also keeps the addition of the prolog and epilog well clear of overflow. A bad_alloc from that reserve is swallowed, and the string then grows as it is written. I considered tightening the bound instead, but an exact size would mean a second full pass. A hint that may be skipped is simpler and costs only reallocations in the rare large case.

The writing itself can still run out. A real bad_alloc during append still maps to OutOfMemory with "there is not enough memory". I add a catch for std::length_error that also maps to OutOfMemory, with "the text would be too long", so nothing escapes. That needs <stdexcept>. The dictionary loop body gets braces because the comment about the key tags moves onto its own line.

Tests should pin down that Bound never wraps. A tree whose summed bound exceeds SIZE_MAX should report SIZE_MAX, which is hard to build for real, so Sum is probably better checked directly at its edges. A tests should also pin down that output is unchanged for ordinary lists, and that a failed or skipped reserve still yields correct XML.